Several service seams repeat the same boilerplate: a static default or null instance, a raw "installed" pointer, a getter that falls back to the default, and a setter that returns the previous pointer. The copies are written slightly differently. I want one shared implementation so every seam behaves identically.

In this file, GetLocationEventServices returns the installed TLocationEventServices when one is set, and otherwise a static TDefaultLocationEventServices. SetLocationEventServices swaps in a new pointer with std::exchange and returns the old one. The player, location, behavior, flow and statistics-host seams use the same pattern. Some use std::exchange and some use a manual previous/assign/return. Apart from the setter style, only the type and variable names differ. I'll put the pattern in a small class template in UServiceSlot.h, parameterised on the interface and the default type, with Get and Set. Each file's anonymous namespace then keeps one slot object. I'm not merging the seams into a registry keyed by type, because that would change the public getter/setter API that callers and tests depend on.

Two behaviours must be kept. Passing nullptr restores the default. Set returns the previously installed pointer, or nullptr if only the default was active. The slot now takes the name Services, so the setter parameter has to be renamed (to Installed) to avoid shadowing it. The slot's default instance probably still needs static storage, so references returned by Get stay valid. A test should pin down the fallback, the return value on swap, and the reset to default after setting nullptr.